Several statements in this widget-adapter source run past the project's line-length limit. One is the checkbox value mapping in value(), a nested conditional on one line. The others are the label and line-edit alignment calls in setJustification(). Reformat them so the file passes the formatter check cleanly, with no change in behaviour, keeping it consistent with the other reformatted sources.

Today value() maps a QCheckBox's checkState to 1 for Checked, 2 for PartiallyChecked and 0 otherwise, all in one long nested ternary. The QLabel and QLineEdit setJustification overrides each build the new alignment on one long line. Each keeps the existing alignment minus Qt::AlignHorizontal_Mask and ORs in horizontalAlignment(just). Those lines overflow the column limit the formatter enforces. The related data browser code is being reflowed the same way: its ternaries get aligned, its member comments are lined up, and its long calls are wrapped.

I'll lay the ternary out with one condition per line and the '?' results aligned, matching the Qt::Checked / PartiallyChecked chains elsewhere. I'll break the alignment expressions after the '|' operator. I won't pull the ternary into a helper or cache checkState in a local. That would be a behavioural refactor, and the goal here is whitespace only. Nothing else has to change. The existing tests should pass unchanged, and a formatter dry-run on the file should report no differences.